The scanner source does not follow the project's formatting rules. Case labels in the switch in Scanner::token() sit flush with the switch keyword instead of one level deeper. The long conditional assignment to value_ in readNumber() runs past the column limit. The same inconsistencies show up across the parser, evaluator and step-display sources. I want this file brought in line with the project-wide style so it matches the rest of the code and reformatting stops producing noise. Behaviour must not change.

Right now, in Scanner::token(), every case label is aligned with the switch keyword. The other sources in this change are moving to case labels indented one level inside the switch. In readNumber(), the ternary that chooses between the exact integer path (digitsOnly && size <= 15, casting whole through std::int64_t to double) and strictNumber(tokenText()) is one long line that exceeds the width the formatter now enforces. The fix is to apply the same formatter settings here as elsewhere: indent the case labels and break the value_ assignment after the equals sign, leaving the expression itself on a single continuation line. I won't restructure the ternary into an if/else, even though that would also shorten the line. That would be a semantic-looking edit inside a purely mechanical reformat, and it would diverge from what the formatter produces for the rest of the tree.

Nothing here should alter behaviour. The token strings are untouched: "-", "Number", "EOS", "TError", the empty string for Unknown, and the fallback return after the switch. The numeric conversion logic is also untouched. Since this is whitespace-only, existing scanner tests are the check. Token names and number values, including the 15-digit boundary and rejection of "." and "1..5", should come out identical. Running the formatter in check mode over the file should report no further changes.